The gauss CLI test only half-checks the fit. It compares the chart text against a hard-coded "center: 550.30 nm\nWidth 9.60 nm\n", and for the JSON output it checks only that the keys exist and that the centre is about 550.3. Nothing checks that the width, amplitude and offset are near the values the synthetic peak was built with. Nothing checks that the "Width" printed in the chart text comes from the fitted width the same way the JSON reports it. The test should verify all four fitted parameters and tie the chart text to them.

The test now runs `gauss` on peak.txt and compares the output with a literal string whose width is 9.60. Then it runs `--json`, looks for the four keys, and parses only the number after "center". A regression in the width, amplitude or offset would pass as long as the 9.60 text stayed the same. If the text's width changed, a bare literal would not say whether the fit had shifted or whether the text is derived from the fitted width in some other way. The chart labels its width as 0.48 times the fitted width. That factor is buried in the literal.

I'll run both commands first, then use a small lambda, `field`, that finds `"key": ` in the JSON and parses the number that follows. If the key is missing it records a failure and returns NAN, so one missing key doesn't abort the rest. I'll check the center near 550.3, width near 20, amplitude near 1000 and offset near 100, each with a tolerance. The offset of the number is the key length plus 4, which covers the two quotes, the colon and the space.

For the text output, I'll build the expected string with snprintf from the parsed center and 0.48 × width, both at two decimals. That pins the relationship between the two outputs, not a magic number. A comment will name the 0.48 factor. I'll also keep a prefix check that the text starts with "center: 550.30 nm\n", so the literal centre is still asserted directly. The JSON prints numbers with limited precision, so rounding could in principle make the snprintf result differ in the last digit. That still needs a look if the test turns out flaky.